The engine's log switch and its logging macros live in the compression codec's header, so every part of the diff engine that wants to log has to pull in the codec header. Logging should have one shared home that any engine source can include without dragging in compression declarations.

Today this header declares `extern int g_diff_log_switch`, which the comment says is copied from `g_log_level` when a diff context is created. It also defines `DIFF_LOG_I` and `DIFF_LOG_E`, which print coloured "ZVDIFFV2" prefixes only while the switch is set. The codec source defines the switch itself. New engine pieces, such as the piece planner, need these macros. There is also a second kind of line: the "patchfile size larger than newfile size" message moves to a `DIFF_LINE_E`, probably because it must not depend on the switch the same way.

I am moving the switch and the macros into `diffengine/diff_log.h` and including that header here. That keeps existing codec callers compiling without edits. The definition of `g_diff_log_switch` also leaves the codec source, so it has to be defined exactly once elsewhere; I still need to check where. A build test should confirm the switch links once and that `DIFF_LOG_*` stays silent when the switch is 0.